When 一時表示 is used to peek at the computer's pieces, nothing records it. Neither the saved KIF record nor the move list shows that the game was played with that help. A game that used it should say so in both places, and the note should survive saving and reloading.

Right now moveListOf starts every list with the unnumbered START line and sets current from the board position, so a peeked game looks the same as a fair one. I'll carry a comPiecesShown flag in GameState. When it is YES, moveListOf first pushes an unnumbered note line tied to move 0, then sets current to the line count at that point. That way every later index shifts by one. The KIF writer emits the same wording as a comment before the first move, and KifReader sets the flag when it sees that comment, so loadRecordIntoGame can restore it. A separate file, or a header field that other KIF readers would complain about, would be worse than a plain comment.

The test should pin a few things. The noted list is exactly one line longer than the plain one. Its first line carries the note text with moveNo 0. current is 1 at moveNo 0, and at moveNo 7 it is one more than in the unmarked game, which comes to 10. The KIF text test also needs to keep the new wording fixed.